An exported program that loads above the BASIC area cannot simply be loaded and RUN on a C64; the user has to type a SYS by hand. The export needs a self-starting form that begins with a BASIC SYS line, and the expected bytes should be pinned by a test.

I want a helper that takes the program bytes, with their two-byte load address first, plus a decimal start address. It returns a new file loading at $0801. That file holds a single BASIC line: a link to $080B, line number 10, the SYS token $9E, the start address as ASCII digits, an end-of-line zero and a zero end-of-program link. After that it pads with zeros until the program's own load address and then appends the program's bytes. Padding the gap rather than relocating the code keeps the program byte-for-byte at the address it was built for. The cost is a larger file.

The test should spell out the stub byte by byte for a program at $2000 started with SYS 8192. It should compute the expected length from the gap between $0801 and $2000. Two cases must yield an empty result. One is a program loading at $0801, which leaves no room below for the BASIC line. The other is input too short to hold a load address.